When a series is exported, a view's file is decoded as soon as it is opened. One large or broken view can therefore run out of memory or fail partway through, before the other views' buffers are counted against the shared decode budget. The export should first check every view against the budget. Only then should it decode, and it should still refuse any broken view, by name, before it writes anything.

Today ViewSet::Add opens each file through OpenSource with the shared budget_, and that call also starts decoding. So the decoding claims and the decoding itself are interleaved file by file. A view later in the series that would push past the budget is only found after earlier views have already decoded. I want Add to open with start set to false, so that only the header-based claims are made. A separate ViewSet::Start then calls SourceReader::Start on each reader in the order the files were opened. A std::bad_alloc during Start becomes FailView naming that view's path, so the message is not an anonymous allocation failure.

Start must run after the last Add, and callers probably need updating to call it. Holds no longer seems needed, so I'm dropping it, but its callers need a check. Tests should pin down two things. A budget overrun on the last view must be raised before any view decodes. An out-of-memory failure in Start must name the right file.